The virtual board's line errors and unplugging do not behave like a real serial port. Today an injected error is only a text that the next InputCount hands to the window, and that call still succeeds. An unplugged converter simply makes calls fail, and the window never learns that the device has gone. A real driver counts errors and a port watcher posts them. The PC-side call that meets an error fails, and a vanished device is announced. The board should behave that way too, so that tests exercise the same paths as real hardware. Each error and each disappearance should reach the window exactly once.

Right now InjectLineError takes a string and pushes it onto a list. The next InputCount passes it to OnLineError and returns normally, which is why the existing test calls InputCount bare and expects one "error:Rahmenfehler". Unplug only sets a flag that makes Check throw with EIO. No OnPortGone is ever raised, so the test Events struct does not even override it. Line changes already go through the poster in NotifyLines. The poster lambda there captures the events_ pointer at posting time, though, so a change posted before the port closes would still be delivered later.

What I want is closer to a driver. The board keeps counters of what the driver counted and a second set of what the PC side has already reported. InjectLineError takes a kind (Frame, Break, Overrun) and a delay, and schedules the error on the board's clock. When it fires, the counters grow and a "line error ..." entry goes into the log. A look at the counters is also posted, as the port's watcher would post one. Whoever sees the growth first reports it: the watcher's look, or an InputCount that reports and then throws ELineError. Both take the difference between seen and counters and then make them equal, so the second party finds nothing new. Comparing two counter sets fits better than a list of strings, because it mirrors what the driver exposes and gives exactly-once reporting for free.

Posted calls must not outlive the opening they belong to. I will count openings and capture that number in every posted call, including the modem-change one. A call delivers only if the port is still active and still in the same opening, and it reads events_ when it runs, not when it was posted. Errors flagged while the port is closed never get posted, because Post does nothing unless the port is active. After reopening they must not be reported either, though Counters() still shows them. So I need to make sure the seen set ends up equal to counters when the port opens; that part of SetActive still needs a look. Unplug should post OnPortGone only once. Check should also raise OnPortGone before throwing EIO, but only on an open port with events set. Once the window closes the port, a failing SetActive(true) stays silent.

Tests in other files move along with this. The signal tests expect InputCount to throw ELineError, and a repeated OnPortGone must close the port only once. The search tests wrap the board to record openings. The header gains TakeArrived and Counters for a pseudo-terminal rig.

Here the tests should pin down several things. In the PC-first path, InputCount throws, reports "error:Rahmenfehler" once, and the watcher's look adds nothing. In the watcher-first path, a delayed Break is not visible before the delay runs out. After CatchUp it is reported only when messages are processed, as "error:Break", and a following InputCount neither throws nor repeats it. The log still contains "line error Rahmenfehler". An overrun flagged while closed leaves InputCount quiet after reopening but shows in Counters().overrun. An unplug yields "gone" from the message loop and again from the failing InputCount, and nothing after the port is closed.